The window should work out its own data and outlines folders from the program's folder and restore its saved settings during start-up. This driver still hands it separate data and outlines paths, and sets the feed port before start-up, where restored settings could probably overwrite it.

Today this main builds the Setup with dataDir set to "rizuzez1" and outlinesDir set to "outlines" inside the scratch directory. It then assigns TelnetPort from the listening socket before calling FormCreate. The Setup is changing: both paths give way to a single exeDir, and TForm1 derives "rizuzez1" and "outlines" from it itself. FormCreate also grows into the full start-up sequence. It settles the data folder, reads the configuration into the controls and asks the reload and clean-up questions. So I pass dir.path() as exeDir and leave userDataDir empty, which keeps every file in the scratch directory.

The port assignment has to move after FormCreate. Restored settings would probably reset TelnetPort, and the test peer's port must be the one that sticks. The timer and tick-clock restarts stay before FormCreate, and show() stays last. The other drivers and the fixture need the same reordering. A test should confirm that the feed connects to the fake server's port, and that the data folder lands under the given directory.